The reply assembler's read tests have no fixed, readable cases for a brace inside a JSON string or an escaped quote inside a string when the reply is split across reads. A regression there would surface only through the every-cut sweep. Named cases should pin these behaviours down directly.

Today the comment in assemblerReads_data says that strings with braces, quotes and backslashes are covered by assemblerEveryCut(), which cuts each reply at every position. That sweep is broad, but a failing row there is hard to read, and the data function itself has no row showing what the assembler must do when a brace sits inside a string at a read boundary. I want two explicit rows. The first splits `{"d":"}{"` from `,"e":1}`, so the first read ends with unbalanced-looking braces that are really inside a string. The second ends a read right after the closing quote of a string holding a backslash-escaped quote followed by `}`. Each should come out as one reply, with nothing left at close.

I keep the every-cut test for the general claim, and I narrow the comment so it says only that terminated and unterminated replies are cut every way. These rows use the existing Reads and atClose columns, so nothing else needs to change. The point is to pin down the string-state tracking across reads: the row fails if the assembler counts braces inside strings or ends the string at an escaped quote.